The program recreates its log and walks the folder by name, and both can land on the wrong thing. Today the log is emptied at open, so a link, junction or second hard link of that name gets the log written through it. Whether a listed name may stand for a file is only checked later, by name, and only for path characters. I want the log written only to a plain file with a single name, refusing hidden or system files as now. I want the listing itself to say which entries may stand for a file, with the same rules on Windows and POSIX.

Right now NativeLogCreate calls CreateFileA with CREATE_ALWAYS. That truncates whatever the name resolves to at the moment of opening. CreateFileA follows a reparse point, so a symlink or junction named like the log gets the log written into its target. A file with a second hard link is emptied and rewritten under both names. Nothing is checked before the data is gone. The POSIX side is getting O_NOFOLLOW plus a regular-file and single-link check after the open, and the Windows side should refuse the same cases.

So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The handle then refers to the entry itself, and nothing is emptied yet. GetFileInformationByHandle gives me the attributes and nNumberOfLinks. For a reparse point I also need the tag. XP has no GetFileInformationByHandleEx, so I take dwReserved0 from FindFirstFileA on the same name. The rule itself goes into a shared WindowsLogCheck over attributes, link count and tag. That rule should also keep the hidden or system refusal that CREATE_ALWAYS gave for free. It has to, or switching to OPEN_ALWAYS quietly lets the log overwrite a hidden file. Only when the check passes do I seek to the start and SetEndOfFile. If the information call, the find or the truncation fails, I close the handle and return the code, defaulting to kAccessDenied. No half-checked handle should escape.

The listing has a matching gap. ListFirst and ListNext hand out a bare name, and FileExists later rejects names that hold '/', '\' or ':' as real characters. Those appear because ANSI best-fit turns fullwidth forms into them. But the name is all FileExists sees: the entry's attributes and reparse tag are already lost by then. The POSIX side has its own workaround for names it could not give exactly, a stashed last-inexact entry compared by bytes. It is fragile and Linux-only.

Rather than widen FileExists, I judge each entry where the find data is still at hand. ListFirst and ListNext fill a ListedEntry holding the name and a may_stand verdict. A small TakeEntry keeps the long-name suffix filter against 8.3 matches and computes the verdict with WindowsEntryMayStand. That function takes the attributes, the reparse tag, the name and a lead-byte predicate. HoldsPathCharacter moves into the shared rules and takes that predicate, so AnsiLeadByte wraps IsDBCSLeadByteEx here while POSIX can pass its own. IsPlainName calls it the same way. FileExists goes back to a plain kind check.

Callers must change with the signature. The renaming pass now reports "not found" when the entry may not stand, before calling FileExists. The services tests collect name and verdict pairs through a helper. Anything else that calls ListFirst or ListNext with a std::string still needs a look. One edge case: FindFirstFileA on the log name could, in principle, see a different entry than the open handle if the name is swapped in between. For the tag I accept that, since the attributes and link count come from the handle.

Tests should pin down that a plain file and a plain folder may stand. A symlink, a dangling link, a link to a folder and a FIFO must not. Neither may a name listed inexactly, even beside a real file of the '?'-marked spelling, nor one holding path characters after best-fit. On the log side, creating the log must refuse a link, a hard-linked file and a hidden or system file. Each refusal must leave the existing content untouched, and a plain existing log must come back empty.